The home page's update check cannot tell a failed check from a finished one. When the update program ends with a failure, the page still reads the old report, and it does so from the program folder rather than the user's own data. A failed or stale check can then show as "no updates", or as updates that are not real. A failed check should be shown as failed, with an explanation, and the item should still let the user start another check.

Today `RunUpdate` starts the update program detached. It waits only on the process list, through `IsUpdaterRunning`, and always reads "config.ini" from the program folder. It then passes a single bool to `steps.finished`. Because the launch is detached, the exit status is lost, so nothing can say a check failed. The page's `finished` handler turns false into the plain "start update" state. Running the program as a child through the platform start helper lets me poll `StartedProgramEnded` and learn whether it ended well. A non-zero status then yields a third result, whatever the report says. The report path also moves into `UpdateSetup::reportFile`, taken from the user's report config. A bool cannot hold three states, so `finished` takes an `UpdateOutcome` enum instead of a second flag.

In this dialog I add a `checkFailedDescription_` string loaded from a new text id. `Failed` shows the start-update caption with that description, so clicking it begins another check and it never reads as "no updates". The wait should also continue while other update programs of the user still run, and it must stop when `keepWaiting` refuses. Tests should pin down cases that combine an earlier report with the new one and with the exit status. A failing exit must show "failed" even when the report says true. A stale report in the program folder must be ignored.